Printing text into the terminal stores every new cell twice. When a line grows, its cell vector first zero-fills the new slots, and then the printing code overwrites each slot with the real character and attributes. For a long line of output that doubles the stores on the hottest path. I want growth on the printing path to stop paying for that fill. Every other place that grows a line must still give its new cells a proper value, and debug builds should make any spot that leaves a grown cell unwritten show up clearly in the tests.

Right now VtLine::cells is a plain std::vector<VtCell>. Both put_cell and append_code_points call cells.resize(col_ + columns) or grow the vector, and they then write every new cell whole. The value-initialisation that resize performs is wasted work. append_copies has the same problem: it resizes and then copies raw bytes over the new tail. VtCell is trivially copyable and has unique object representations, and those paths write every new cell whole, so the zero bytes are never read before they are overwritten.

I don't want to replace resize with reserve plus pointer writes past size(), because that is undefined behaviour, and it would also scatter capacity bookkeeping through the printing code. A cleaner fix is an allocator whose zero-argument construct does nothing in release builds. That keeps resize(n) cheap, while construct with arguments still forwards to std::construct_at, so resize(n, cell), assign and copies keep their meaning. A cell is an implicit-lifetime type, so skipping the constructor is sound. In debug builds the same construct fills the cell with 0xA5 bytes. Any path that grows a line and forgets to write a cell will then produce visible garbage in the tests instead of quietly showing blanks. I'll name the vector type VtCells, and rebind has to be provided so the allocator works with any element type.

Every place that names std::vector<VtCell> needs to move to VtCells: release_line, reserve_cells, recycle_line, renew_line, the spare_cells_ pool, the remove_oldest_lines placeholder construction, the reflow helpers and buffer, differing_cells, select_word, and blank_split_halves. I also need to check each resize(n) call on a line's cells and confirm that its caller really fills the whole tail. ensure_cell in particular probably needs a look. The debug-build test suite should show that printed lines, padding and reflowed lines never contain the 0xA5 pattern.